The echo peer starts a new thread for every accepted connection and never joins it. Each stored thread object stays in the list, so over many bench rounds finished threads pile up unreaped. Earlier connections' threads should be reaped as the peer keeps accepting new ones.

Right now `begin` bumps `m_active` and `m_accepted` before taking `m_lock`. It then pushes a lambda thread into `m_served` that runs `serve`, closes the socket and probably decrements `m_active`. Nothing ever joins or clears `m_served`, so the vector keeps growing across rounds. I want a point where joining is cheap and won't block for long. When `m_active` reads zero under the lock, every earlier thread has finished serving or is just about to return, so joining them all there is fine.

The increments have to move under the lock and after that check. Otherwise the new connection's own count makes the check always see at least one. I'd rather not use detach, because the destructor or shutdown probably still needs to join whatever is left, and that needs a look. A thread can drop `m_active` to zero and still be running its last statements, and `join` just waits that out. A test should run several rounds and check that `m_served` size returns to one after an idle gap.